The resource store that loads a category's effect names shows its own error message box when a load fails. That ties a library class to the UI. The store should only report the failure, and the main window should decide how to show it to the user. Behaviour should stay as it is: the message still appears and the list keeps its old names.

ResourceStore holds a Dialogs reference only so that load_resource_text can pop up a message when read_file_from_stream fails, and then it returns a bool. In category_click and show_running_effect the main window ignores that bool. restore_selection uses it to stop early. I'm changing load_resource_text to return a Status that carries the read error, and dropping Dialogs from the store's constructor. Showing the error becomes the main window's job. I could repeat the message call at each of the three call sites, but a small TformMain::load_effect_list helper keeps the display in one place and still gives back a bool, so restore_selection reads the same. The other sites discard it with a cast.

Anywhere that constructs ResourceStore with a Dialogs argument has to be updated, and that probably includes tests. On failure, resource_text must stay unchanged, so fill_effect_list shows the previous names. A test should check three things: a missing resource returns a Status whose error text is kErrorLoadingResource followed by the name, resource_text stays untouched, and a successful load replaces it.